Checking the integrity of many sealed files means opening and checking them one at a time. The only parallelism today is inside a single check, where a large file is hashed in two halves on two threads, so a batch of small and medium files runs on one core. I want a single call that takes a list of paths and returns one outcome per path, in the same order. Each outcome must match what the one-file check reports. An empty path or a file that cannot be opened must report the caller's read error.

Today `authenticateSealedFile` reads the frame and starts a `SegmentedAuthenticator`. It then hashes the payload in 256 KiB pieces without decrypting. When the payload is larger than 8 MiB and the machine has more than one hardware thread, it starts a helper thread for the second half and finishes the two runs together against the tag. That split only helps one large file. A caller with many files gets no parallelism from it and still pays for spawning a thread per large file.

I'd rather parallelise across files than within one. Each file is checked whole on one of two workers, with one worker when there is a single file or a single processor. That makes the in-file split unnecessary. I'm also changing the single-file check to decrypt piece by piece through a `StreamOpener` into a scratch buffer that is wiped afterwards. The piece size stays at 256 KiB, so reading and decrypting stay in cache together. A worker can reuse one buffer for all its files. The benchmark grows a case with four 16 MiB files next to the single 64 MiB file, so the two approaches can be compared. Workers also need to open and create files alongside other threads, so `defaultFileMode` should stop setting the umask and putting it back, because that briefly changes it for every thread. It should only read the mask.

The batch result is a vector of `Status` indexed exactly like the input list, whatever order the workers finish in. An empty path gets `readError` without any attempt to open it, and so does a path that fails to open. An empty list returns an empty vector. The per-file errors stay the crypto engine's `invalidData` for a value too short to hold a frame and `decryptionFailed` for a flipped byte or a foreign key. These must be exactly what the one-file call gives, so the batch function should reuse the same per-file routine rather than duplicate it.

The test should mix intact and failing files in one list so that an index mix-up shows. The intact files are an empty plaintext, a single byte, a value just over one stream chunk, and one piece plus one byte, which crosses the piece boundary. The failing ones are a missing file, damaged bytes, a short raw blob and a foreign key, with an empty path at the end. The test checks each entry, compares each failure against a separate single-file check where the file opens, and repeats the batch several times so the workers interleave differently.